The configuration editor is awkward to work with. It opens with an empty program even when the main window already shows one. Merely picking another company and picking back still triggers a "save now?" question when closing. Editing a company and then switching to another one gives no chance to keep the edit before it is replaced. The save questions offer only Yes or No, so there is no way to back out of closing or switching. A newly entered company cannot be picked again until settings are saved. A new program gets today's date as its expiry date.

The editor should open on the main window's program, if that program has a record. It should ask to save only when the values really differ from what is stored. It should ask before a company or program switch throws edits away, and every such question should offer Cancel. A new company should be stored and listed at once. A new program's expiry date should start empty.

Today `open()` fills only the company side. The program combo gets the list of records, but its text, the version and the dates stay empty. That happens even though the property catalogue's ProgramName already names what the main window shows. I want the editor to start on that program, but only when the name is non-empty and appears in the loaded program list. A stale name with no record should leave the program fields empty and not marked changed. Some existing tests relied on the empty start: the one that expects an error when switching with unsaved edits, and the one about saving without a program name. Those need ProgramName cleared in the catalogue first. The missing-archive browse test now sees Alpha's stored file size, "1024", kept rather than an empty field.

The change marks are the real problem. `companyChanged` is set whenever a company with different values is selected, so closing asks even when nothing was typed. I'd rather compare against what is stored than keep tracking edits as events. On open, and after each load or save, I record a snapshot of the stored values. The closing decision then compares the current values with that snapshot. For companies the name box has to be dropped from the comparison, because switching companies changes the name by design. So I compare only the details that follow it. With this, an edit typed and then typed back raises the flag but produces no question, and companies.ini stays byte-identical.

Switching is where edits get lost. Before `selectCompany` loads another company, an edited current company should trigger the company question. Yes stores the edit under Acme and moves on. No drops it and moves on. Cancel leaves Acme shown, with the edit, unsaved, and LastCompany untouched. Program switches get the same treatment. A cancelled switch keeps Alpha in the combo and in the catalogue, with the edited version still unsaved. Starting a new program needs the same gate, so I expose a call that settles program edits and returns false on Cancel.

I want one helper that puts a Yes/No/Cancel question and runs a save callback on Yes, rather than open-coding three switches. Cancel, which probably also covers Esc and closing the box, returns false. For `close()`, Cancel must return false, keep the edits and skip the later steps. The test pins that last part by clearing `siteEffects` in the state and checking that the config still differs afterwards.

A company typed in as new should be written to companies.ini at once and added to the combo. That way it can be picked again, and a later switch has something to come back to. The existing test changes from "not listed, not stored" to checking the list and the stored City. For a new program, the file date should still default to today, but the expiry date should be invalid and stored as an empty ExpireDate. Today it gets the current date, which claims an expiry nobody chose.

Tests should pin down several cases. Opening on Beta shows its version 2.0 and file date. A program without a record shows nothing. Back-and-forth picking asks nothing and leaves the file unchanged. The data-driven yes/no/cancel table covers the pre-switch company question, with the shown company and the stored City for each answer. A second table covers both closing questions: whether the editor closes, whether the value was stored, the change mark, and that no other messages appear. There is also a cancelled program switch followed by a Cancel and then a Yes on the settle call.